The GTK host test PickersAnswerThePathWhenClosedAndHoldNothingUp flakes on loaded machines. A filename set on the file chooser while it is still reading its first folder can be lost, and the test then waits in vain for the selection. The test should reliably see the file selected.

Right now the test sets the filename once with gtk_file_chooser_set_filename on the main thread. It then polls through eventually(), calling gtk_file_chooser_get_filename until the name matches *c.choose. The comment assumes the chooser selects the file once it has read the folder. If the set call lands while the first folder load is still under way, the selection probably gets dropped. In that case the poll never succeeds and the assertion fails.

I'll have the polling lambda count its calls. When the file isn't selected yet, it re-issues set_filename every 50th poll, which is roughly once a second, much as a user would click again. I'd rather re-assert the selection inside the existing poll than add a fixed sleep before the first set. A sleep only makes the race less likely and makes every run slower. Reselecting now and then also avoids hammering the chooser on every poll while it is still loading. The test should still pin down that the chooser ends up reporting exactly the requested path.